The play benchmark measures CPU time and allocation counts for each device (d3d32 and dd16). It runs headless with the dummy SDL video driver, so there is no way to see what the measured frames actually drew. A fast run could be timing a blank screen or a broken scene, and we would not know. I want an optional command-line argument, given as a file name, that saves the last measured frame of each device as a PNG image, just as the game presents it. Then a run can be checked by eye and the two devices compared.

Today the benchmark prints only numbers. For each device, RunDevice warms up, plays the measured frames, and prints the CPU time per frame and how many frames ended without a draw. Then it reports hit passes and tears down the scene. SDL_VIDEODRIVER is set to "dummy" by default, so nothing reaches a screen. OPTIONS holds the frame count, the warm-up count and an optional device name, and ParseOptions takes those three arguments in "--name value" pairs.

I'll add a string to OPTIONS for the dump path. ParseOptions needs a new option for it, and the usage message and header comment must show it. The key detail is that each device runs in a child process of its own. Two things follow from that. First, each child must write a different file, so I append "-" plus the device's name and ".png" to the base name. Second, a relative path must resolve the same way no matter where the child ends up working. So I make it absolute with fs::absolute while parsing, in the parent, and carry the absolute string along. I should still check how the options reach the child, and whether the child parses argv again, in which case absolute() simply runs again on an already absolute path. I also pass the path through plat::ToProgramPath, since it probably converts to the form the platform file layer expects. That call can fail, so it needs a check.

For the capture itself, I present the frame through g_GameManager.Present(), so the image matches what the game shows rather than a raw back buffer. Then I call plat::SaveLastFrameAsPng from the presenter. I need to confirm that function exists and works under the dummy driver. The dump happens after the timing is printed, outside the measured loop, so it doesn't disturb the CPU-time or allocation figures. It also comes before ReportHitPasses and before g_lpPlayScene is cleared, while the scene is still alive. A write failure only prints a message to stderr and does not change the device's exit status, because the benchmark result still stands.

There are some edge cases. An empty dump string means no dump, which stays the default. "--dump" with a missing value depends on how ParseOptions handles value, which probably follows the same rule as the other options. To test it, run with "--dump out" and check that out-d3d32.png and out-dd16.png appear next to where it was launched and show the stage. Also check that an unwritable path gives the error message while the numbers are still printed.